The C++ sources in this wrapper around the office API do not follow one layout. Class declarations put the opening brace on the same line as the class name. Short constructors cram their member initializers into a single line. Other files place the commas of long initializer lists at the end of each line and leave include lines out of order. The code should read in a single, consistent house style, so that later changes produce clean, reviewable diffs and are not cluttered with formatting noise.

In this header every class opens its brace on the same line as its name: TOOBaseCursor, TOOBaseTextCursor, TOOTextTableCursor, TOOTextCursor, TOOModelCursor, TOOBookmark, TOOBookmarks and TOOViewCursor. TOOBookmarks also has a one-line constructor that initializes FBookmark with std::make_unique. The neighbouring files have the same habits. The shape header's classes open their braces the same way. The writer and table sources use trailing commas in long initializer lists, and one include, XComponentContext, sits out of alphabetical order. Nothing is broken. The problem is only inconsistency, and every touch invites an argument about style.

I want one uniform style applied everywhere in a single mechanical pass, not fixed class by class as files happen to be edited. That keeps the behavioural history clean. Under this style the class brace goes on its own line, and a constructor's initializer list breaks onto its own lines. In TOOBookmarks that means the colon line, then an empty body with its braces on separate lines. Multi-line initializer lists in the other files get leading commas, and long assignments break before the equals sign. This is probably best done with a formatter config driving the project, so the result is reproducible.

The edge case to watch is anything semantic hiding in the churn. The OO_DECL macro's continuation backslashes get realigned and must stay on every line but the last. Reordering includes must not change what compiles. Member initializer order is unchanged. There is no behaviour to test. The check is that the project still builds warning-free and the existing tests pass unchanged, and perhaps that a formatter check run in CI reports no differences.